At the 128-bus limit, a buffer's stop that a render pass has taken but not yet carried out can be lost or left dangling. If the game plays that buffer and stops it again in the meantime, another Play can take over its bus first, and the pass finds its stop already done. If the game then releases the buffer, it can be deleted while a stop list still holds its address, and a later pass or Play locks freed memory. The taken stop should stay with the pass. A deleted buffer should be in no list. A Play waiting on the pass should get its answer when the pass ends.

Today the render notification's second half lives inside CarryOutStops. For each buffer it took, it calls CarryOutStop, and when that reports a stop it drops the runtime reference right there in the loop. Only after the loop does it call StopList_StopsCarriedOut for the whole batch. Inside CarryOutStop the bus goes back through StopList_GiveSlot before the buffer is marked not playing. The tests copy that loop by hand. The second test even encodes the current behaviour: the pass finds the stop "carried out by the Play that took its bus", and the held buffer's replay gets DSERR_BUFFERLOST.

I see two faults. First, dropping the runtime reference inside the loop can delete the buffer while inFlight still holds its pointer. Second, a buffer that is played and stopped again while its stop is in flight is probably queued again. A Play at the limit can then pull it from toStop and carry out the stop behind the pass's back. If the pass gets there first, the fresh entry likely stays listed for a buffer already stopped, and a game Release can then free it with the entry still there. Either way something later locks freed memory, or one Play takes over a bus while another plays the same buffer.

The fix I want has four parts. A stop a pass took stays that pass's until it reaches the buffer, so the second test's spare Play now waits and gets DSERR_BUFFERLOST once the pass ends, while the held buffer's replay gets DS_OK because its stop is called off. Stops a Play takes over are recorded too, in a takenOver list, so they are tracked like a pass's. CarryOutStop reports each buffer individually through StopList_StopCarriedOut, passing the slot when it stopped and -1 when a Play called the stop off. It gives the slot back only after mPlaying is cleared, so a waiting Play never sees a free bus still wired to a playing buffer. Finally, the destructor forgets the buffer in every list, and logs an error if it had to.

The ordering of releases matters. I will split the second half into a static CarryOutTakenStops that carries out every stop first and drops the runtime references afterward, through a thread_local scratch vector. Deleting a buffer takes its device's list lock, and a device-wide pass holds that lock while waiting for buffer locks, possibly the one a waiting Play holds. Deleting mid-loop could close a cycle. Deleting after all stops are carried out cannot. I will rewrite the comment in StopList_ClaimSlot to argue this: the Play holds only its own buffer's non-playing lock, and a pass locks only playing buffers until its stops are done. An alternative would be to bound the wait by a time. I reject that because a render thread kept waiting on a busy machine would then lose sound.

Exposing CarryOutTakenStops also lets the tests run exactly the code the notification runs, instead of a copy that has already drifted. The header gets a comment saying the two halves are separate because a busy machine may keep the render thread between them.

For tests, I will fold the waiting test into two cases: stopped once, and played then stopped again before the pass. Both must end with the spare playing and the stopped buffer getting DSERR_BUFFERLOST. A new test will let go of the buffer either before the pass, so the pass deletes it, or after, so the game's Release does. It checks by address alone that no list holds it, and that DuplicateSoundBuffer gives E_INVALIDARG. After the next pass, the freed buses go to new Plays, and one more Play finds every bus playing and no stop to take over.